The ordering of names "as the file system compares them" is declared among Windows name-storage checks, away from `same_path_text` and its Windows case-insensitive comparison. Callers that only need path comparison have to pull in that Windows-names header. That comparison belongs with the other path-text helpers so the two stay consistent.

This file defines `PathNameLess` in two versions. On Windows it widens both names from UTF-8 and calls `CompareStringOrdinal` with ignore-case, answering `CSTR_LESS_THAN`. Elsewhere it is a plain byte `<`. The declaration sits in the Windows file-names header, while `same_path_text` and `paths_named_alike` in the path module make the same ordinal ignore-case call, each spelling it out itself. Callers such as the rebase code include file_names.h only for this comparator. I'll move the declaration into the path header beside `same_path_text`, and put both definitions in that module's Windows and non-Windows branches. The three call sites can then share one helper that returns the raw ordering. That way equality, sorting and lookup cannot drift apart.

This file then keeps none of it and drops its windows.h and wide.h includes, though the rest of the file still needs a look. Callers that kept `std::map<string_view,string_view>` only to recover the stored spelling can use a `std::set` and read the key. Tests should check that names differing only in case are equivalent on Windows and distinct elsewhere.